The per-residue "pairs" line in the profiling tool reports the nonzero first-layer multiply-add count wrong whenever the networks in an ensemble differ in first hidden layer width. It scales the first network's hidden unit count by the number of networks, as if every network were identical. I want the figure to reflect each network's actual first-layer width, so that profiles of mixed ensembles are trustworthy.

Right now the summary estimates nonzero first-layer pairs as the average nonzero inputs per residue, times net.nper[1], times fast.size(). That quietly assumes every network in the chain has the same first hidden layer as the first network. The loop over nets, which also sums weight and dense pairs, already walks every network. So the honest quantity is the sum of each network's nper[1]. I'll accumulate that in a new first_units counter in the same loop, only when nlay > 1, so a network without a hidden layer adds nothing instead of reading past its layer sizes. Then the printed figure becomes nonzero times first_units.

The nonzero-input count still comes from the first network's rows. That stays valid because these ensembles read one window, so the inputs are shared. The comment's job is to justify that assumption, not the hidden-unit one, so I'll reword it to say the first network's rows stand in. The dense and later counts are unaffected. A test should build an ensemble whose networks have different first-layer widths and check that the reported nonzero first-layer figure equals the per-residue nonzero input average times the summed widths. An ensemble of identical networks should give the same figure as before.